The converter accepts CD audio tracks but does not yet handle a few things around them. It cannot tell which track number a .cda file refers to. It gives no readable summary of how many damaged blocks it found while ripping and what it did about them. The Open dialog also offers no way to pick CD image files such as .cue, .toc or .nrg. Ripping needs the track number to address the right track. Users want a clear per-track note about error handling, and they want to open disc images directly as well as mounted discs.

Today the helpers only answer whether a path is a CD track, and `isCdTrack` accepts names ending in .cda in any case. Nothing turns such a path into a track number. To rip, the reader needs the number, and the convention is a two-digit field just before the extension, as in Track01.cda or TRACK12.CDA. I plan a small pure function, `trackNumberOf`, that returns an optional int. A pure function keeps the rule unit-testable without a drive. It takes the two characters before a case-insensitive ".cda" and succeeds only if both are digits. So Track1.cda, TrackAB.cda, Track01.wav and a bare "1.cda" all give no value. It must work on a bare filename with no folder as well as on full paths under the mount points.

For error reporting I want one place that builds the sentence from a block count and the action code the reader reports. Action 1 means replaced with silence, 2 means cut, and 3 means corrected. The sentence puts the count first, for example "4 error blocks replaced with silence." An action of 0 or a count of 0 must give an empty string, so the caller can skip the note entirely. The test should pin each of the three sentences exactly, plus both empty cases.

The Open dialog filter is a pipe-separated list of label and pattern pairs, and it currently has 12 parts. I will append a CD images entry labelled "CD images (*.cue;*.toc;*.nrg)". That brings the list to 14 parts and puts the new label at index 12. The existing entries keep their positions, so the assertions on indexes 0, 1 and 10 still hold. The test name still says six filters, though there are now seven pairs. Whatever opens the chosen file probably also has to route .cue, .toc and .nrg to the CD path, and that still needs a look.